In the Notes window, a note's label turns red when its box differs from the notes kept from an earlier opening, even though those notes were never put into the boxes. Empty boxes that were never filled show up marked. The red mark should mean only that the user has changed what this window displayed.

Right now txtNote_Change compares the box text against m_mod.toolStates().notes.notes[index]. That is the stored state, which can hold notes from a previous opening of the window. If zSetDisp has not filled the boxes yet, each box is empty while the stored note may not be. Then any edit, or the empty box itself, gets judged against text the user never saw, and the label turns red for the wrong reason. The fix is to keep a per-box copy of what zSetDisp actually put in, a std::array of ten QStrings that starts empty, and to mark against that copy.

The order inside zSetDisp matters. setText fires the change handler, so the copy has to be updated before setText. Otherwise the freshly filled box would be compared with the old copy and come out marked. Until zSetDisp runs, an empty box compares equal to an empty copy and stays black, and typing marks it. The header needs <QString>. The ICS vars window has the same flaw and gets the same treatment. A test should open the window without filling it, with stored notes present, and check the labels stay black. After zSetDisp, the labels should still be black, and an edit should turn the label red.